Statements run through an ODBC connection are sent as direct text on every run, so a statement that runs often gets parsed again each time. The SQLite side already keeps its prepared statements by text, and the ODBC side should do the same. Kept statements should be dropped once the connection runs something that changes the schema. Where the driver can describe parameter markers, values should take their column's type. A way to have the driver manager trace every call on a connection is also wanted, so tests can check what actually reaches the driver.

Today OdbcConnection::Prepare builds a fresh OdbcStatement for each request, and execute() always calls SQLExecDirect. Nothing is kept between runs. The statement cache that keeps prepared statements by text lives with the SQLite code and is tied to its Connection and Statement. The root problem is that the cache is SQLite-specific. Rather than write a second cache, I move it into the engine layer so it works on EngineStatement. Take gets a callback that prepares the statement on a miss. OdbcConnection then holds a StatementCache and implements TakeKept and GiveKept by handing it an OdbcStatement built with the Kept use.

Invalidation has to come from the statements. OdbcStatement already tokenizes its text, so it can also flag words such as CREATE, DROP, ALTER, EXEC or USE as schema changers. After executing, it calls schemaChanging() on its connection. Take and Give already compare schema stamps, so a bump empties the cache.

Member order matters. kept_ goes last so it is destroyed before the connection handle. The destructor also calls Clear before rolling back and disconnecting, so the statement handles are freed while the connection is still open. Whether the driver supports SQLDescribeParam is read once with SQLGetFunctions and kept in describesParameters_. Kept statements use it to bind a NULL or a text value as the column's type. TraceTo sets the unixODBC trace file and turns tracing on. Tests should check that a kept statement is prepared once and executed many times, that a DDL statement empties the cache, and that each value binds to the expected C type, SQL type and size.